The data store accepts file records whose size is larger than the volume they sit in. Damaged or stray directory entries can report sizes bigger than the whole disk. Those entries get filed like any other, and every folder and volume total that counts them is swollen. A file that cannot fit in its volume should be refused when it is filed. Folders, volume roots, and files outside any volume should keep being accepted as they are now.

Right now `CDRDataManager::Insert` only checks that the record is an `IDRFileInfo`. It files anything else that arrives, with any size. The size comes from on-disk metadata, so a corrupt entry can claim far more bytes than its file system root holds. That entry then inflates `GetChildFileSize` for the volume. I want a check before the lock is taken: walk up from the parent to the nearest `kDRFileTypeFileSystemRoot` and refuse the file if its size exceeds that root's size. `GetFileSystem` already does this walk, and it guards against cycles by stopping after `GetItemCount` plus one steps. I'll pull the walk into a shared helper so both use one cycle-safe loop. It should also return null once the parent goes negative, which is how the top level is reached.

Several cases need exemptions. Folders keep whatever size their chain reports. Roots are bounded by nothing above them. Carved file types are bounded by the device and go under folders of their own, so the parent's volume says nothing about them. A volume of size zero, or no volume at all, means there is no bound. A file exactly as large as its volume must still fit, so the comparison is `<=`. The test should cover five cases: equal size passes, one byte over fails, a huge size directly under the volume fails, a folder twice the volume size passes, and a huge file at the top level passes. Afterwards the volume's child total must stay within its size.